The download job always re-reads the font or logo file from disk by its path just before sending. A caller that has already read and checked the bytes (size, hash for the history entry) has no way to make sure those same bytes are what goes to the printer. If the file changes or disappears in between, something else gets sent, or the job silently skips the file. It should be possible to hand the job the bytes themselves, so that what was checked is exactly what is downloaded. The path alone should keep working as before.

Right now DoDownload walks FFileNames, skips any entry whose label is "-" or whose path is not a regular file per QFileInfo, and then calls FStream.LoadFromFile(name). So the file is read at send time, independently of whatever the caller read earlier to size it or to fingerprint it. TDownloadFile carries only path, label, command and base as text, and SetDownload copies those into the parallel string lists. There is no way to pass content in.

I'll give TDownloadFile an optional QByteArray and keep a matching per-index list in the worker, set in SetDownload next to the other lists. In DoDownload, when bytes are present, I feed them with FStream.SetData and skip the isFile check entirely. The path is then only there for the history, and need not exist. When no bytes are given, the old path-based load stays as it is. I prefer the optional over an empty QByteArray as the signal, because an empty file is a legitimate download and must not fall back to reading the path. FFileData.value(i) returns a default (empty optional) for indexes past the end, so entries set up without data still take the disk path. FontDownload and LogoDownload get a defaulted trailing parameter, so existing callers compile unchanged. Callers that already hold the bytes can then pass them through, and that wiring probably still needs a look in the download step code.

A test should set a download whose path does not exist but whose bytes are given, run the job, and check that the simulator received exactly those bytes under cmdWriteFont.